The message-view benchmark only builds and runs where glibc's allocator is in use. It includes malloc.h without any condition and calls mallinfo2 and malloc_trim directly. A build against another C library, or one where a sanitizer's allocator takes glibc's place, either fails to compile or reports heap numbers that mean nothing. The benchmark should still build and report its timings everywhere. Where glibc's allocator is available, it should keep measuring heap growth as it does now. Where it is not, it should say plainly that memory was not measured rather than print a misleading zero.

Today the benchmark calls malloc_trim(0) before each open. It takes heapMiB(), which reads mallinfo2().uordblks, before and after building the view. It keeps the largest difference over the runs and always prints "%.1f ms, %.1f MiB". Both calls come from malloc.h, which is included unconditionally. The policy code and the refresh harness now gate their glibc-specific calls on SENTREL_GLIBC_MALLOC, the policy code instead of __GLIBC__. That macro is probably set by the build only when glibc's allocator is the one actually in use. I'll use the same macro here so all the measuring code agrees on when allocator statistics can be trusted.

A zero under a stubbed heapMiB would read as "no growth", which is false. So heapMiB returns std::optional<double>, matching heapInUseMiB in the harness, and Run::mib becomes optional too. The delta is computed only when both the before and after readings exist. In measure, the maximum starts empty and takes value_or(0.0) only once some run has produced a value. The preprocessor guard has to cover the include and malloc_trim as well as mallinfo2, since both come from malloc.h.

The timing path stays as it is: warm-up, median of the sorted times, and threadCpuMs. The output line keeps its exact format when memory is measured, so anything comparing results keeps working. Otherwise it prints the time with a note that memory was not measured without glibc's allocator.

To check it, I'd build once with the macro defined and confirm the MiB line is unchanged. Then I'd build once without it and confirm it compiles and prints the note instead of a number.